Today the main window's command enabling depends on two hard-coded name lists: one of commands that need graphs, and one of node-editing commands. Undo, redo and "restore axes" have no rule, and commands whose dialogs are not written yet cannot be marked as off. Several figure-only commands live in the widget code and cannot be tested: cancel binding, delete all markers, show/hide legend at a point, and ending insert/delete mode. Applying movement permissions and the status-icon counts are also stuck there. The wanted outcome is that every command states its own enabling rule, and that this figure-only logic is unit-testable outside the widgets. Dialog messages should also show the classic "\r" and "\n\r" line breaks as real newlines.

Right now this widget-free helper layer exposes GraphDependentActions and NodeActions as QStringLists. The window probably walks those lists and toggles each named action. That covers only two conditions. Undo and redo availability, the "axes were saved" condition, and commands whose dialogs come later are handled elsewhere or not at all. Because the grouping is by name, a renamed action silently drops out of the list. I want each command to carry a rule instead: Always, WithGraphs, WithUndo, WithRedo, WithSavedAxes, NodeWork or Later. A single CommandEnabled evaluates a rule against a small TCommandState snapshot holding the graphs, undo, redo and saved-axes flags plus the tool and zoom modes. NodeWork delegates to the existing NodeActionsEnabled, so that check stays as it is. Later always returns false. I keep a trailing return false after the switch so the compiler does not warn about falling off the end.

The figure-only commands go here too, so tests can drive them on a TSuperGrWindow without a widget. CancelBinding resets the position and scale groups on both axes of every graph to -1. DeleteAllMarkers clears each graph's markers. Each of these should be one undo step, so I save UndoGrouping, set it to true, do the work, restore the saved value and repaint. I restore rather than force it to false, in case the caller is already grouping.

ToggleLegend is the tricky one. Hiding the legend is just SetShowLegend(false). Showing it at a clicked corner needs the legend's size, and that size is known only after one layout pass. LegendOffsetsForPoint depends on it. So I paint the figure once into a scratch QImage the size of the client rectangle via PaintFigure, then compute and set the offsets. All of that sits inside one undo group. A client rectangle with zero width or height would make an invalid image, so I skip the paint in that case. The empty-legend dialog is deferred, and a comment says so.

ApplyPermissions maps a target to its action. AllGraphs and SelectedGraphs go to DrawPolicy's setters. Graph and OnlyGraph go to the graph's SetPermissions or SetPermissionsExclusive, guarded against a null graph at a bad index. CountPermissionIcons fills the Scale and Move fields of a TStatusIcons from CountPermissions and must leave Axes alone. AlignmentLook maps a scales/offsets choice and the X and Y flags to an icon look with each axis either All or None. DialogText replaces "\n\r" first and then a lone "\r", so a "\n\r" pair does not turn into two newlines. EndInsertOrDelete drops emInsert or emDelete back to emNothing and leaves other edit modes untouched.

The header has to declare all of these and drop the QStringList include. The window code that used the old lists needs rewriting to attach a rule to each action. It probably lives in the new commands file, but that still needs a check.

The tests should pin down several things:
- Every rule against an all-false state and an all-true state.
- A state with only undo set enables WithUndo but not WithRedo or WithGraphs.
- NodeWork is off for tmEdit with zmZoomWndStart and on again with zmNone.
- CountPermissionIcons keeps Axes intact.
- AlignmentLook gives the right kinds and axis states.
- DialogText turns "a\n\rb\r" into "a\nb\n".